Tests across the suite set and read settings through raw string names like "filter", "passonly", "except" and "cwd". A typo in one of these silently targets a different, unused setting, and the test still passes. The tests should refer to the same declared key definitions the application uses, so that a misspelled key fails to compile.

Right now the LinkFilter test writes "passonly", "except" and "filter" as bare strings before calling LinkFilter::FromSettings. Other tests do the same for "cwd", "downpath", "maxdown", "proxy" and more. Some tests already read back through keys::DownPath, so the project probably has a keys namespace with typed key objects. Settings().SetString and SetInt probably accept those objects, given keys::DownPath appears alongside SetString elsewhere. I'll switch every test write over to keys::PassOnly, keys::Except, keys::Filter and the rest. Keeping the strings and only checking spelling would leave the same drift risk.

For reads, GetString(keys::PassOnly) works without a fallback. GetInt seems to still need a name and a default, so there I pass keys::Filter.name with -1. That keeps the -1 sentinel, which still shows up if nothing was stored. The behaviour under test stays the same. FromSettings should return {"mp3"} in mode 3 before a Reopen and {"htm"} in mode 1 after it.